The browser build ignores the player's settings. Rebinding a key does nothing there: the keyboard is read by scan code and passed to the game unchanged. The effects and music volumes from the settings never reach the page. Phones and tablets have no keyboard, so the page is adding on-screen touch buttons, but the game cannot read them yet.

The browser should honour the same rebound keys and volumes as the desktop. Touch buttons should drive the game's own actions, and a keyboard rebinding must not remap them.

Right now `BeginFrame` copies the page's key array into `Keys` through `zw_read_keys`. `ReadCommand` then sets each `c.Keys[k]` straight from `Keys[k] != 0` before `Pads.AddKeys` adds the gamepad. So the keyboard goes to the game by scan code with no mapping step, and a player's rebinding has no effect in the browser. Nothing passes the settings' volumes to the page either; the only volume call is `zw_music_volume`, which takes hundredths of a dB. The need is plain: the browser should use the same settings as the desktop build, and touch controls need a way into the frame.

For keys, I hold a `KeyBindings` on the platform, and the web main sets it from the loaded settings. In `ReadCommand` I build a `std::array<bool, 256>` from `Keys` and run it through `Bindings.Apply`, so the keyboard gets the player's mapping. Touch input is different. The on-screen buttons stand for the game's actions, not physical keys. If I fed them into the same array before `Apply`, a rebinding would quietly move what a touch button does. So the page reports touch as a second 256-byte array, already indexed by the game's keys, and I OR it into `c.Keys` after the bindings are applied. `Pads.AddKeys` keeps running last, because pads also play the game's own keys. `zw_read_keys` gains a second pointer, and the page's `readKeys` fills both arrays in one call, so they come from the same moment.

For volume, the settings hold effects and music from 0 to 100. I clamp both to that range before handing them to the page. A hand-edited settings file kept beside the save could hold anything, and the page should never see values outside the range. I leave `SetMusicVolume` in place for the game's own per-track volume; how the page combines the two is up to its `setVolumes`.

`zw_present` currently builds a `HEAPU8.subarray` over a fixed 800 × 600 × 4 bytes on every call. I'd rather pass the raw pointer and let the page read only the changed rectangles from the module's memory itself. That avoids hardcoding the picture size in the glue. It probably also keeps the page from holding a stale view if the heap grows. The page side has to change to match, since it now gets an address instead of an array.

Several other places have to move together. The header needs the `Bindings` member, a `TouchKeys` array beside `Keys`, `SetBindings`, and `SetVolumes`. The page script needs `readKeys`, `setVolumes`, and a changed `present`. The web main has to load the settings file from storage and apply it. The touch buttons only make sense in a level, so the page also has to learn the game's mode. The effect bus's fire-sound pacing constants should move onto `EffectBus`, so the browser's audio code can share them with the SDL path.

Tests should pin down four things. A rebound keyboard key reaches the game as its bound action. A touch button sets the game's key directly, even while a binding covers that same key code on the keyboard. A touch press and a keyboard press on the same action still combine with OR. Volumes outside 0 to 100 reach the page clamped.